The stage-run test for the second group of monsters only checks the second-group monsters in each stage it loads. Several of those stages also place first-group monsters: spark in 010401, laser and gas in 020201, bubble in 040101, and pirate1, boom and sboom in 050201. Those monsters are never checked there. The test should require that every placed monster of both groups in these shared stages is made and runs through the full 3000 ticks. That would catch breakage from the two groups living together.

Right now each StageCase pairs a stage code with the monster names the parameterised test MonsterStageRuns expects to find made there. For 010401, 020201, 040101 and 050201 the lists name only second-group monsters, even though the demo data probably places first-group ones in the same frames. So the test can pass while a first-group monster in a shared stage fails to be made or breaks the run. The stages 020301 and 030201 appear to hold only second-group monsters, so their lists stay as they are.

The simplest fix is to widen the expected name lists rather than add a separate suite for first-group monsters in these stages. The stages are already loaded and run for 3000 ticks, so checking the mixed set in one run is what pins down coexistence. I still need to confirm against the stage data that the names I add (spark, laser, gas, bubble, pirate1, boom, sboom) are really placed in those stages. I also need to check that the test body looks each name up by its type string, and whether it requires an exact match or only a subset. An exact check would fail on any placed monster I miss. The file's header comment should say that both groups in the shared stages are included. The 050201 entry is getting long, so I'll wrap it for readability.